The IDCT source names its compile-time constants in the kCamelCase style (kPass1Shift, kEvenA, kDcScale and the rest). Everything else in the file uses snake_case, so the constants stand out. The decoder source has the same mix. I want these constants to follow the snake_case convention used everywhere else, and the affected statements laid out the way the project's formatter would lay them out. Only names and layout should change. Every computed value, shift and rounding result must stay exactly as it is, in both the scalar and SSE2 paths.

Right now the anonymous namespace at the top of the IDCT file defines six constexpr ints with a leading k. Two are shift amounts: kPass1Shift is 11, which is 13 constant bits minus 2 kept fraction bits. kPass2Shift is 18, which is 13 plus 2 plus 3 for the 1/8 scale. The other four are fixed-point multipliers scaled by 8192: kEvenA is 4433, kEvenB is 10703, kEvenC is -10704, and kDcScale is 8192. They are used in several places. The scalar idct_1d builds the even part from them. idct_8x8_scalar passes the two shifts into each pass. idct_8x8_dc_only uses kDcScale and kPass2Shift for its rounding. The SSE2 idct_1d_sse2 packs them into __m128i constants, and idct_8x8_sse2 uses the shifts as template arguments. Local identifiers such as saturate16, idct_1d, even0, t10 and k_even3 are already snake_case, so the k-prefixed names are the odd ones out.

The fix is a plain rename to pass1_shift, pass2_shift, even_a, even_b, even_c and dc_scale, with every use updated. The odd-part constants are written inline as literals inside the SSE2 vectors, such as 11363, 9633, 6437 and 2260, so they carry no k names and need nothing. I considered leaving the names alone and only documenting the convention. That would leave this file and the decoder out of step with their own surroundings. The decoder is being brought into line in the same sweep: its buffer and limit constants, the lookahead bit count and the zig-zag table all drop the k prefix. So a rename is the consistent choice.

The one thing I check for a rename like this is a clash. In idct_1d_sse2 the locals are k_even3, k_even2, k_sum and k_diff. Those still carry a k_ prefix and do not collide with the new even_a/even_b/even_c or dc_scale. The scalar idct_1d declares locals even0 through even3, which are also distinct from even_a, even_b and even_c. The template parameter of idct_1d_sse2 is named shift, and the scalar function has a parameter called shift too, so neither clashes with pass1_shift or pass2_shift. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them by the old names. Still, I should grep the project for any leftover kPass or kEven reference before calling it done.

Some statements get longer or are already long, so I reflow them to match the formatter. The k_diff initializer with eight alternating dc_scale terms moves onto a continuation line. The load loop in idct_8x8_sse2 gets its body on its own line. The decoder's marker enum goes to one entry per line, and a long lookup assignment there wraps as well. These are whitespace-only changes and do not alter expression order or grouping.

The values themselves must not move. The file's comment says writing the odd part as plain linear combinations keeps every product within 16 x 16 bits. That matters for the SSE2 path, where _mm_setr_epi16 stores them as 16-bit lanes, including the negated dc_scale in k_diff. Since the numbers are untouched, that property carries over unchanged.

For testing, the point is that output is bit-identical. A good test decodes a fixed set of coefficient blocks, including DC-only blocks, blocks whose columns take the zero shortcut in the scalar path, and blocks with large coefficients that hit the saturate16 and 0..255 clamps. It then compares idct_8x8_scalar, idct_8x8_dc_only and idct_8x8_sse2 byte for byte against stored expected output. Scalar and SIMD should also agree with each other. If existing golden-image tests cover the decoder, they should pass without any update to their expectations.